Two things in the report engine need fixing. Setting a variable the template does not declare is silently kept and ignored, so a caller's typo prints nothing unnoticed. The error for a text that overflows its box copies the text, often a person's name, into logs. The wanted outcome is that the typo fails loudly, and that the log names the page, box and data row but not the text. Callers should still be able to read the cut texts.

Today `setVariable` stores any name into `variables_`, so a name missing from `template_.variables` never surfaces. I'll check it against the declared list and throw `Error` naming the template and the variable. I'm failing at the call rather than collecting the fault in `errors()`, because this is the caller's mistake, not the template's. A declared but unset variable still prints empty.

The overflow fault string currently ends with the quoted shown text, and callers such as the pass runner probably write `errors()` straight to stderr. I'll drop the text from the message and add the data band alias and row number while a data band prints, tracked with a pointer that is reset after the band. The shortened texts go into a separate `cut_` list, each only once and in printing order, readable through `cutTexts()`. It has to be cleared alongside `errors_` in a non-append `prepare`. Tests should show that an undeclared name throws and that a repeated overflowing data row records its text only once.